BlazhkoShiftedCurve::measure builds a fresh set of selected points on every call, so a search that measures many trial shifts allocates memory again and again. The per-point selection storage should be reused across calls, with results unchanged, so that repeated measurement stops allocating per point set.

Today PhaseBinMeasure does all its point selection in the constructor. It walks first <= i < end and keeps only points whose jd lies strictly inside (jdLow, jdHigh), is positive, and has a usable magnitude. It pushes the offsets from epoch and the magnitudes into offset_ and mag_. BlazhkoShiftedCurve::measure already reuses shifted_ and shiftedMag_, but it builds a new PhaseBinMeasure local each time. So the two vectors are allocated and freed on every trial. I want that object to outlive a single call. I'll move the selection loop into a select method that clears offset_ and mag_ first, which keeps their capacity. The constructor then just calls select.

I also need a default constructor so BlazhkoShiftedCurve can hold a bins_ member. That header has to include period_search.h. The measure call changes to bins_.select followed by bins_(period).

Clearing at the top of select matters. Without it, a second call would append to the points left from the first. I should check whether any other members of PhaseBinMeasure are computed in the constructor and would also need resetting.

A test should measure the same curve twice, and also a larger set followed by a smaller one. Each call should match what a freshly constructed PhaseBinMeasure gives for the same inputs.